When the delete command reports each entry it removes from an image, it prints the entry's name raw. If a name holds control characters or bytes that are not valid text, they reach the terminal as they are and can garble or mislead the output. The name should be shown in a form that is safe to display, consistently with how the other console messages show names.

DeleteMatching first collects the matching entries and then, for each one, prints kMsgDeletingFolder or kMsgDeletingFile with entry->Name.GetData() passed straight into printf, before it removes the child. A name taken from an image can hold escape sequences, newlines or invalid bytes, and these go to the console untouched. The same raw printing is being replaced across the other console commands (hide, extract, add, error details) by a call to platform::ShownText, which returns a std::string. Routing the name through that helper and passing .c_str() keeps delete consistent with them. Filtering inside the message strings would not work, and neither would a local escape routine, because the rule should live in one place.

The name is used only for display. RemoveChild still gets the entry pointer, so the deletion behaves as before. The temporary string lives until the end of the full expression, which covers the printf call. A test should delete an entry whose name contains a control character and check that the printed line shows it in its displayable form and that the entry is gone.